In the CSF string editor, a row with a very long label makes the whole list scroll sideways. Every row should stay exactly as wide as the visible list, and its two columns should share that width and elide their text. That way nothing is pushed off to the right and no horizontal scrollbar ever appears.

The list uses RowDelegate with uniform item sizes and ElideRight. The delegate's paint already splits each line into two columns that elide. The width, though, comes from QStyledItemDelegate::sizeHint, which measures the full label text. With setUniformItemSizes(true) the view probably takes one row's hint for all of them. When that hint is wider than the viewport, QListView makes the content wider and shows a horizontal scrollbar. Elision then stops helping, because the painted rect is wider than what the user can see.

I could compute a width from the viewport, but that goes stale when the view is resized. Instead I'll have sizeHint return a width of 1 and keep the base height. The view still stretches items to the viewport width in its normal list mode, so rows fill the line and elide against it. I'll also turn the horizontal scrollbar off as a backstop. A test should check that a very long label produces no horizontal scrolling and paints elided, and that row height is unchanged.